The PIN policy number fields give different values than the Windows C runtime's wcstol would give for the same text. Digits typed on other keyboard layouts, such as Persian, Arabic or full-width digits, read as 0. Non-ASCII blanks like the ideographic space stop the reading early. Fields typed on those layouts should yield the numbers the user meant.

Today wideTextToLong skips only the space and '\t' through '\r'. It accepts only '0' to '9' as digits. A user on a Persian layout types U+06F1 U+06F2 and gets 0, where wcstol in base 10 returns 12. I want the parser to treat as digits what the runtime counts in base 10: ASCII, Arabic-Indic, Extended Arabic-Indic, Devanagari and the other Indic scripts, Thai, Lao, Tibetan, Myanmar, Khmer, Mongolian and full-width. For blanks it should follow iswspace, which covers Unicode white space except U+0085.

I could call wcstol directly on the field. Keeping our own parser keeps the nine-character limit and the overflow reasoning explicit. So I expose wideDigitValue and wideBlank in the header, backed by tables of digit zeros and blanks. The header comment must name the scripts. Unit tests should cover each script, a code point just below a zero, and Tamil being rejected. A cross-check against wcstol over each zero ±1, +9, +10 and the blank candidates pins behaviour to the actual runtime, including the scripts the table omits.